When the panel stops answering during a bulk read, the "still waiting" notice gives an upper bound that is far too small. It only counts one exchange, but every chunk of a bulk transfer, and the closing exchange, can each wait their own time-out. Event polling, which may turn into a bulk read when much is queued, also needs that notice when it stalls, without drawing a progress line on every poll.

Right now the Progress constructor builds its notice text once from limits.address and longest_ms, and nothing changes that text afterwards. During a chunked transfer, transferred() only updates amount_. So the "up to N s when replies are lost" figure ignores the fact that each chunk is an exchange that can time out by itself. The fix is to keep the address and the longest time as members. The notice then becomes a function, notice_text(), that is rebuilt under the mutex. A caller can say how long each chunk may wait. The first call to transferred() with done > 0 gives the chunk size, which yields ceil(total/done) chunks plus one closing exchange. That count gets added once. Calls with done == 0 must not count, because they give no size. Later calls must not count again. longest_ms() has to be const and still lock, so mutex_ becomes mutable.

Event polling gets a `draw` flag so that it shows only the notice and no line. Its polls also have to be wrapped in a Progress that counts chunks. A test should pin down the cases: done == 0 leaves 6000, the first chunk of 1000 out of 10000 adds 11 times the per-chunk time, a repeat call changes nothing, and a Progress without count_chunks keeps its original longest time.